The field-data window is getting a page for fitting the infiltration parameters by simulating the advance. On that page the user types advance readings, the volume that ran off, and which parameters to fit ("k,a", "k,a,TIE" or "k,a,n"). A lesson file does not keep any of this today, so the work is lost on save and reopen.

The lesson should store all three with the other field readings. They should be checked when the file is read, with the same kind of Portuguese message that names the file and the place. Older files must still open and give empty values and "k,a".

Today the lesson reader checks only two sheets under "fieldReadings", "infiltration" and "advance". Each must be a list of readings of two finite numbers. The reader then keeps the object as its JSON text. fieldSheetsOf turns that text back into FieldSheets, and setFieldSheets writes FieldSheets out again. FieldSheets has just the two vectors. The new page's advance, runoff volume and parameter choice therefore have nowhere to live, and nothing checks them.

I am adding three members to FieldSheets: a third vector hydraulicAdvance, an optional runoffVolume, and hydraulicParameters, which defaults to KA. The defaulted equality keeps covering them. The new advance sheet is the same shape as the other two, so it joins the loop that calls checkSheet, and its message is the same "espera-se uma lista de leituras". The volume and the parameter name need their own check. The volume must be a number, finite and not below zero; otherwise the reader refuses and echoes the bad value. The name must be one that hydraulicFitParametersNamed knows; otherwise the reader refuses and lists the three accepted names. I am not making a second copy of the name table. I use that lookup when checking the file, and fieldSheetsOf falls back to the current value if a name is unknown.

Older files have none of these keys. They should read back as an empty advance, no volume and KA. The view's setSheets now returns early only when the sheets equal FieldSheets{}. Without that, a file holding only a volume or a parameter choice would never reach the dialog. The view also has to gather the page's volume and parameters when it saves. The part of setFieldSheets that writes the new keys still needs a look, to make sure it omits an absent volume and writes the parameter name as "k,a,n".

The tests should fix the three new refusal messages exactly: a volume of -1, an unknown parameter string "k,n", and a hydraulicAdvance that is a number. A round trip should confirm that the written JSON contains "hydraulicParameters":"k,a,n" and "runoffVolume":0.125 and that the sheets come back equal. Reading a file from before the change should give the empty defaults.